The search spends most of its nodes on positions whose outcome is already obvious. Some nodes evaluate far above beta. Others sit hopelessly below alpha near the horizon. Many late quiet moves are searched at full depth. The search needs pruning and reductions driven by the static evaluation and the move number, and a null-move reduction that grows with depth and margin. The existing tests for stored bounds and for null-move legality must still check what they mean to check. They must not pass or fail just because the new shortcuts settle their nodes first.

Right now the null move is the only real pruning. It is reduced by a fixed two plies, or three plies from five plies deep, and it is tried wherever passing is allowed. The bound test searches the start position at depth 16 with null windows around +500 and -500, then reads the table entry's bound. The null-move test searches its positions at depth 8, and the zugzwang case at 32, all with the default window. Both tests assume the node is settled by searching moves.

I am adding reverse futility, futility, razoring and late-move pruning, all at null-window nodes not in check. I am also adding log-based late-move reductions from a compile-time table, and a null-move reduction based on depth and eval margin. With these in place, a shallow start-position node at alpha 500 or -500 may well be decided by its evaluation alone. The bound test would then exercise those shortcuts, not the fail-low and fail-high storage it was written for. Depths look like eighths of a ply, so OnePly is probably 8. Raising the depth to 64 puts the node at the reverse-futility limit, which only applies below it, and above the futility, razoring and late-move limits, so real moves get searched. The comment should explain why the depth is what it is.

The null move will now be tried only at null-window nodes whose evaluation is at least beta. At a full window, the "not in check" case would never pass, and the test would fail for the wrong reason. So I search every row with the window -1000, -999, which these positions clear easily, and raise the depth from 8 to 64 so the pass actually has room. The zugzwang row keeps its depth of 32. For the in-check and zugzwang rows, the setting must still change neither the score nor the make count, and the null-move count must be zero with the setting off.

The reduction table uses my own natural log so that every platform reduces the same way. The entries are capped so a reduction never exceeds fifteen plies. The per-ply static evaluation stored in the stack lets the late-move rule tell whether the evaluation is rising. The header comment of the null-move test should say that passes happen only at null-window nodes above beta.